The DIB-header fuzz harness allows bitmaps large enough to make single runs slow. That cuts the fuzzer's throughput and risks timeouts. The harness should reject oversized inputs earlier, so each run stays small and fast, in line with the tighter limits now used by the sibling image-restoration harness.

Right now this harness gives up on an input only when bitmap_bytes(h) goes over kMaxBlock, which is 24u << 20, or when a non-empty bitmap's width times height goes over 4u << 20. Anything that gets past those checks is allocated and processed, maybe twice when twice is set. Big headers that pass therefore spend most of the time on pixel volume and little on header logic. The companion restoration harness is lowering its pixel cap so a run takes about a tenth of a second, and that harness now snapshots blocks too. I'd like this one on a similar budget.

The simplest fix is to tighten both existing limits: kMaxBlock becomes 8u << 20 and the width-by-height cap becomes 1u << 20. Both checks stay, because a heavily padded row layout can push the byte count up even when the pixel count is small. The need-zero case is still exempt from the area check. The point of interest is header parsing, not size, so the coverage lost should be small.